The save-type lookup and the word-list sort and tone pickers index their lookup tables using hard-coded sizes of 4. If any of those tables gains or loses an entry, the bounds quietly go wrong. A save filter or combo selection could then land on the wrong entry or read past the end of the table. The lookups should follow the real size of each table, so that editing a table keeps every selection valid and correctly mapped.

SaveTypeOf falls back on the dialog's filterIndex when the extension matches nothing. Today it accepts filterIndex from 1 to 4 and otherwise uses kSaveTypes[0]. RefreshWordList clamps ComboBox_Sort and ComboBox_Tone's ItemIndex to be non-negative, then takes it modulo 4 into kSortOrders and kToneStyles. Each literal 4 is a copy of a table size that nothing ties to the table. If kSaveTypes grows, the new filters are never honoured. If it shrinks, index 3 reads past the end. The same applies to the modulo for the two combo tables.

I'll use std::size on each array, which needs <iterator>. I'll keep the existing behaviour otherwise: a filter index out of range still falls back to the first type, and combo indices still wrap by modulo. Because std::size returns size_t, I'll cast the already non-negative int to size_t before comparing or taking the modulo, which avoids signed/unsigned warnings. In SaveTypeOf the lower bound check runs first, so casting only positive values is sound. Making text const is incidental tidying. Tests should check that SaveTypeOf returns the last type at filterIndex equal to the table size and the first type at 0, negative, and size+1. The combo mapping should wrap at the table size. I should probably also confirm that each combo's item list matches its table length.